When a writable start has to wait for the check of the whole file, the window shows nothing of the project until that check is done. The project should appear as soon as it can be read, with nothing written to the file until the check finishes.

Today a start that writes goes through startDatabase, which fixes the configuration row and the manual transactions. Before it writes, moetSchrijven decides whether it writes at all, and a file that cannot be updated, or has no room, is reopened read-only. A start that writes has to wait for the check of the whole file, and during that wait the window has nothing to show. I want to read the project for the window in that interval. That read must not write. Writing it as a second start path would duplicate much of the start, so I would rather reuse the existing read-only behaviour. I plan a private flag, voorlopig, set while toonTijdensKontrole reads the project, with a public accessor isVoorlopig so callers can tell this provisional read from a real start.

The write paths still need a look: whatever consults the read-only state, probably moetSchrijven and the schema-change check, should also respect voorlopig. The flag must be cleared afterwards, including when the read fails, or the real start would later write nothing. A test should confirm the file is untouched while voorlopig is true, that the window gets the project, and that the real start writes normally once the check is done.